The provider test for Alt+Space only checks where the skinned system menu drops while the form is in its normal state. It also keeps the system's own menu from opening by removing WS_SYSMENU from the window's style, so the window under test is not the one users get. I want the test to keep the real style, stop only the system's keyboard menu command, and also cover a minimized form, whose menu should open 16 pixels higher than the below-the-icon position. Without that, a regression in the iconic placement would go unnoticed.

The test shows a form with a skin provider and then clears WS_SYSMENU from GWL_STYLE. The comment says this is needed because the system would otherwise open its own menu. It replaces the popup tracker so each drop point is recorded. It works out x as the frame border width plus FormLeftTop().X, and y as FormLeftTop().Y plus BorderHeight(true) plus the height of FIconRect. It sends SC_KEYMENU with 32, which is Alt+Space, and then with 'x', and expects exactly one drop at that point.

Changing the style takes the window out of the state the provider sees in real use, and that could hide style-dependent behaviour. A better approach is to leave the style alone and stop the command before the system sees it. The TCommandsSeen helper probably already records commands for these fixtures, and its Swallow predicate can drop SC_KEYMENU only. The provider still handles the message, and the system never opens its own menu behind the provider. I need to check that Swallow runs after the provider has acted and not before, or the tracker would record nothing.

For the minimized case, the expected point has to be computed again after SetWindowState(wsMinimized). FormLeftTop, BorderHeight and the icon rect may all differ for an iconic window, so a point taken before minimizing would be wrong. I'll put the calculation in a small lambda and call it once per state. I'll assert IsIconic on the handle first, so a failure to minimize does not show up as a misleading coordinate mismatch. Then Alt+Space must add a second drop with the same x and a y 16 less than the computed point. Whether the provider already applies that offset still needs a look in its SC_KEYMENU handling. The test states the placement I want.

The test also needs to keep its existing checks. The 'x' key still must not drop a menu, and the count must stay exact: one drop after the normal-state Alt+Space and two after the iconic one. I'll rename the test so the name says the menu opens higher when iconic.